A failed or no-op preset load still adds an undo entry, so undo can step through states that are all the same sound. Only actions that actually change the sound should be recorded in the edit history, and randomizing should be undoable too.

Today the edit history has two ways to record. `recordBeforeAction` always captures the current sound and pushes it. `recordState` records a sound captured earlier. Only `audioProcessorParameterChangeGestureEnd` checks whether anything changed. It compares `captureSound()` against `soundBeforeGesture` before calling `recordState`, so a press that moved nothing leaves no entry. A preset load that fails changes nothing, yet it would still be recorded. I want the same "only if changed" check there, so I'm lifting the comparison into a public `recordIfChanged (soundBefore, actionName)`. The gesture end path then calls it instead of keeping its own copy of the check.

Randomize is a different case. The audio thread regenerates at its next block, so the sound can't be compared right after the request. The editor therefore records before the action through `recordBeforeAction`. The preset call sites still need a look, so they capture the sound, attempt the load, then call the helper. Tests should pin down three things: an unchanged sound adds no entry, a changed sound adds exactly one, and gesture end still resets `soundBeforeGesture`.